The review server sends full media bodies every time, even when the browser already holds the same bytes. Media answers should carry an entity tag, and a request whose If-None-Match names that tag, or is `*`, should get a 304 rather than the file again.

The HTTP text helpers can read cookies and compare secrets, but nothing reads If-None-Match. The server will set ETag and answer 304, so the routes need a helper that says whether the header names a given tag. The header is either `*`, possibly with spaces around it, or a comma-separated list. Since our tags are quoted and hold no commas, splitting at commas is enough, and I don't need a full quoted-string parser. Each candidate gets its spaces trimmed, and an uppercase `W/` prefix is dropped so the comparison is weak, as RFC 9110 requires for If-None-Match. A lowercase `w/` stays, so that candidate doesn't match.

Edge cases: an empty header or `,,` gives only empty candidates, and those must never match, even if the tag passed in is empty. Bare `abc` must not match `"abc"`, and `"ab", "c"` must not match `"abc"` just because the parts join up. The declaration in the header goes with it. A table test should pin down each of these cases. The fuzzer should check two things: a tag holding a comma is never named unless the text contains `*`, and any list with a tag appended names that tag.